User names are not consistently treated as the same name regardless of letter case. Today a lookup by name depends on how the database compares text, and a file's NOCASE folds only ASCII letters, so "Åsa" and "åsa" count as different people. Signing in, setting a password, changing a role, disabling an account and filtering the audit trail by user should all find a user whatever case was typed, including letters outside ASCII. When a name matches nobody, the action should fail with a clear "there is no user named …" message instead of failing silently.

Right now `find` asks the database for `"UserName" = ?` with the trimmed name. `setPassword`, `setRole` and `setDisabled` each run their own UPDATE keyed on `"UserName" = ?` with the name exactly as passed, untrimmed. They learn whether anyone matched only from the affected-row count that `run` reports through its optional `changed` pointer. `keepsAManager` also works by name and looks for another enabled manager with `"UserName" <> ?`. So every path inherits the column's comparison. Under NOCASE that covers only ASCII, and under a plain comparison it does not fold case at all. `setRole` and `setDisabled` also return false on a zero-row update without writing anything to `error`.

I could push the comparison into SQL with a custom collation or an expression. But it would have to behave the same on every engine the store supports, and what those engines offer differs. There are only a handful of users, so it is simpler and more predictable to read the rows in `find` and compare in C++ with `QString::compare(..., Qt::CaseInsensitive)`, which folds non-ASCII letters. `find` will select every user and stop at the first row whose name column (probably index 1 in `kSelect`) matches the trimmed input.

The write paths should not repeat that matching. I will add a small private `idOf` that calls `find` and returns the id, or an error. If `find` reported a database error, `idOf` passes that along. Otherwise it writes the "there is no user named" message. The three writers will then update `WHERE "UserId" = ?`. Once existence is checked up front, the `changed` out-parameter of `run` has no callers left, so I will drop it and make `run` a plain prepare-and-exec. `keepsAManager` will take the id and exclude `"UserId" <> ?`. That is more exact than the name. It also avoids the mismatch where a differently cased name would make the manager being demoted count as some other manager. In `setRole` and `setDisabled` I will resolve the id inside the transaction, before the manager check, so the existing row lock from `StoreEngine::lockRows` still covers the check. The header declaration of `keepsAManager` changes to match, and `idOf` gets declared beside it.

The audit trail has the same problem with its user filter. Stored audit names are whatever was written at the time, so they may differ in case. I will collect the distinct non-null names, keep those that compare equal ignoring case, and filter with `"UserName" IN (...)`, using one placeholder per match. If nothing matches, the function returns an empty list right away rather than building an empty IN clause.

Edge cases to keep in mind. Two accounts whose names differ only in case would now resolve to whichever row comes first, so whether account creation already prevents that still needs a look. Because `find` trims, the writers now accept names with surrounding spaces, which the old exact UPDATE did not. The error text still quotes the name as the caller gave it. A failure inside `find` is reported as that failure and not as "no such user".

Tests should cover the following. Signing in and setting a password with a name in a different case, including an Å/å pair. `setRole` and `setDisabled` on an unknown name, which should now return false with the message. The last-manager guard when the name is typed in another case. Reading the audit trail filtered by a differently cased, non-ASCII name.